The packer dialog only takes WAV files that already pass its format checks. If a file is rejected, for example because of its rate or sample format, the user sees the message and has to convert the file in some other tool before trying again. I want the dialog to convert such files itself. When adding a rejected WAV, it should offer to convert it. There should also be a separate button for converting and adding sound files of any kind. That way, getting sounds into a pack no longer needs outside tools.

Right now OnAddWav loops over the chosen files and calls ReadWavFile on each. Accepted files go into m_sounds and the list. Any failure just shows its message through m_pPrompts->ShowMessage. Not every failure can be fixed by converting: an unreadable file can't, but a file that only fails the format checks can. So I split on IsWavCheckMessage. Messages that aren't check failures keep the plain message box. Check failures go through OfferConversion instead, which shows the same text with a second button, so the user still sees why the file was rejected. If the user picks converting, I call ConvertAndAdd.

The rate and normalising options should be asked once per command, not once per file. For that, OnAddWav holds a std::optional<ConvertOptions> outside the loop, and ConvertAndAdd takes it by reference and fills it on first use. What ConvertAndAdd does when the options prompt is cancelled still needs deciding, probably it adds nothing. The new "Convert and add..." button gets its own id and an EVT_BUTTON entry that routes to OnConvertAdd. The prompts interface also needs a file chooser for any kind of sound and a progress object, because the conversion runs on a worker thread. Tests with scripted prompts should pin down several things. The options are asked only once for several rejected files. Declining the offer adds nothing, and its text is still recorded among the messages. Non-check failures are never offered conversion. Cancelling part-way through the progress adds no sound.